After an edit, an undo or redo, or a newly taken game, the views of the record don't reliably catch up. The board's marks, tree pane, comment window, kifu window and command states can show a stale record. They should all follow every change of the record, wherever that change comes from.

Today the views are refreshed piecemeal. Each handler that touches the record calls the refresh it thinks it needs. The comment pane's edit handler, for instance, calls prcKifUpDate and then showNodeMarks itself. A path that forgets a call, like an undo, a redo or adopt taking a game, leaves the tree, marks, comment text, kifu window or enabled commands out of date. Rather than add more calls to every handler, I'm letting GameRecord announce its own changes. It fires after an Edit finishes, after stepHistory (which serves both undo and redo) and after adopt. TfrmMain registers one handler in its constructor that refreshes the views that follow the record as a whole: showNodeMarks, prcCommentShow, the kifu window's followRecord when that window exists, and applyCommandStates.

The move list stays with the handlers, because only they know whether a row was added or the whole line changed. So prcKifUpDate stays in the comment handler, and its showNodeMarks call goes, since the listener now covers it. Other call sites probably have similar redundant calls that need a look. A test should check that an undo, a redo and an adopt each refresh the marks, the comment window and the command states.